The shipped-catalogue test insists every shipped configuration stores KW2 as 0x8F. The ISO 9141 configuration instead carries its ECU's key byte 08 there, so the test fails for it. Its expectation should follow the protocol while still checking the other configurations.

ShippedCatalogueTest is parameterised over the shipped configurations. After loading each one, it checks the enabled lists, EcuAddress 0x10, Kw2 0x8F and a 10400 baud rate. The tester sends the complement of KW2 as its inverted key byte 2. That means the stored value has to be the ECU's real key byte. For the ISO 9141 ECU that byte is 08, not 0x8F. So one hard-coded expectation cannot cover every file. I could drop the Kw2 check or keep a per-file table. Instead I'll branch on LinkSettings.Protocol: expect 0x08 when it equals kProto9141 and 0x8F otherwise. That keeps the check for every file and ties the difference to its actual cause.

I'll add a comment so a later reader doesn't "fix" 0x08 back to 0x8F. The address and baud checks stay as they are. Elsewhere the shared ConfigSpec helper is being renamed to ConfigText, and its call sites follow. That rename doesn't touch this test.